The analyse, play and bench commands each keep their own private copies of the game-type parsing and the --fen reading. Other CLI commands (book show, eval, search and so on) already go through a shared helper for these. The two paths can drift apart in error wording and in behaviour. The shared helper also returns its own position struct, which every caller then copies out field by field. I want one way to read a game type and a position for every command, with the same "unknown game type" and bad-FEN errors everywhere. A given --fen should mean the same thing in every command.

This file defines two helpers in its anonymous namespace. ReadType calls ParseGameType and throws InputError with "unknown game type … (use 1..12 or a name)". ReadPosition checks the command's "--fen" count and returns StartPosition(type) with black_to_move false when --fen is absent. Otherwise it runs FenValue, CheckFEN and ParseFEN and returns a FenPosition. RunAnalyse, RunPlay and RunBench use them. Meanwhile there is a shared TypeArgument and PositionArgument in the CLI utilities that the book, eval, search and position-resolving commands call. PositionArgument does the same FEN steps but packs the result into a separate TPositionArgument struct with board and black_to_move.

PositionArgument's result type isn't FenPosition, and this file doesn't use it. The fix that avoids a second struct is to make PositionArgument return FenPosition directly. Its body then matches ReadPosition exactly: a braced start position with false, or ParseFEN's result. The header includes game/fen.h instead of rules/board.h, and TPositionArgument goes away. Keeping the helpers local and only renaming them would leave two error paths. Adding a converter from TPositionArgument would keep a struct that adds nothing.

The call sites then change mechanically. Book show, eval, search and ResolvePosition declare FenPosition instead of TPositionArgument and still read .board and .black_to_move, which FenPosition has. In this file I include cli/cli_util.h and delete both local helpers. ReadType becomes TypeArgument, and ReadPosition becomes PositionArgument(type, command->count("--fen") > 0, fen). The bench --type path also uses TypeArgument. The HasMaskLayout check after it stays as it is.

For edge cases, the no-FEN case must still give StartPosition with White to move, and a FEN with a bad value must still throw InputError with CheckFEN's message. TypeArgument's error text needs a look to confirm it matches the wording the local ReadType used. If it differs, analyse, play and bench messages change slightly. The search command passes has_fen true unconditionally behind its own emptiness check, and that is unaffected. I should grep the project for any remaining TPositionArgument users, since everything outside the shown call sites would fail to compile.

Tests should pin down a few things. Analyse and play with no --fen start from the type's start position. With a valid FEN carrying Black to move, black_to_move is set. An invalid FEN and an unknown type each produce the same InputError text in analyse, play, bench and eval.